Writing the engine's text files is slower than it needs to be. Every finished line goes to the output stream in its own write, so a run that produces large files, such as the TZ curve data, makes a very large number of small stream writes. The writer should be able to gather finished lines and send them in larger pieces, while console-style channels keep writing each line as soon as it ends. The file contents must not change, and nothing that is waiting may be lost when the writer goes away.

Today ReportWriter keeps a single string, m_line, which holds the line being built. text, fill, FWide, integers and room all append to it. end() adds the newline, writes m_line to the stream in one write and clears it. The string keeps its capacity between lines, so allocation is not the problem. The cost is one ostream::write per line, and for the big run files that is far too many writes.

My plan is to turn the line buffer into an accumulation buffer, m_text, and add m_lineStart to mark where the line being built starts. end() still appends the newline, but it only moves m_lineStart to the end. Once the pending ended lines go past m_batch bytes, it calls flush(). flush() writes the first m_lineStart bytes, erases them and resets m_lineStart to zero, so a half-built line stays where it is. That matters because FWide and room take offsets from m_text.size(), and those offsets stay valid as long as nothing erases in the middle of a line. With batch 0, m_lineStart is greater than 0 after every end(), so every line is flushed at once, just as now. I prefer this to wrapping the stream in a bigger streambuf, because it keeps the one-write-per-piece guarantee and needs no change to the caller's stream.

Because lines can now be pending, the destructor has to call flush(), or the tail of the file is lost. That means copying must be forbidden: two copies would each flush the same text. The writer still has to be movable, so the move constructor takes the buffer and sets the source's m_out to null, clears its text and resets its m_lineStart, and the moved-from destructor then does nothing. A writer with no stream still drops everything, because flush returns early when m_out is null. The class comment in the header and the constructor taking a batch argument have to change too, and TZPILE should pass kFileBatch. Other file writers probably want the same, but each one needs a look.

Tests should check that the output with batching is byte-identical to the output without it. They should check that nothing is written before the batch fills or flush() is called, that the destructor writes the remaining lines, that flush() leaves a partial line pending, and that a moved-from writer writes nothing.